Several test sources no longer follow the project's formatting style. Calls to the shared test accessors such as `testing_support::DrawingStateOfTest()` and `CurrentChartOfTest()` are long qualified names, and many lines that use them now run past the column limit. Some include lists are also out of order, for example the drawing-state test header sitting after `tests/display/...` headers. The sheet viewer tests should be brought back to the style the formatter produces, with no change in what any test does. Otherwise later edits arrive mixed with unrelated reflow noise, and a formatting check would flag these files.

The sheet viewer test file uses the `testing_support` accessors throughout. Each use of `DrawingStateOfTest()`, `WheelGeometryOfTest()`, `CurrentChartOfTest()` or `ControlOf<...>(*viewer, ...)` adds a long prefix. Several statements now overflow the line: the `ComputeReceptions` assignment, the `findChildren<QPushButton*>()` range-for, the `setEditText` call with the emoji file name, and the `EXPECT_EQ` on the "File grafico non trovato" message. The include block also has `tests/common/drawing_state_of_test.h` placed after the `tests/display/...` headers, which breaks the alphabetical grouping the rest of the block follows. The sibling test files that use the same accessors have the same problems, so I treat this as one consistent reformat across them and not as a local tidy-up.

The cause is mechanical. Each file is simply in a state the formatter would not produce. I am not going to restructure anything. I could shorten these lines by taking a local reference to the drawing state, or by adding a `using` for `testing_support`. That would change the text of the tests beyond layout and would make this a semantic review rather than a style pass. Formatter output is also what any later check compares against, so matching it exactly is the goal.

Within this file, the include for the drawing-state header moves up into sorted position among the `tests/` headers. The long expressions are wrapped where the formatter breaks them. In `MakeViewer`, the assignment breaks after `viewer =`, and the designated-initialiser collaborators are aligned under their opening brace. `Scale Now()` goes from one field per line to the formatter's packed two-per-line brace list. Two things are joined rather than split because they now fit on one line: the `ReadEmfHeader` declaration, and the vector of sheet codes in the `Screenshots` loop. In the drag test, the trailing comments on the two adjacent lines get re-aligned into one column.

A few edge cases need care. The string literal with the UTF-8 escape bytes for the emoji must stay byte-for-byte intact, because the test checks for "(U+1F600)" in the message and for the absence of a "GRAF03?.EMF" file. Only the break before `->setEditText` may change. Trailing `<< code` stream suffixes and the `<< b->objectName()` diagnostics must stay attached to their assertions. The comments "the last move" and "released a little further" must keep their meaning beside the right statements once they are realigned. Reordering includes is only safe if every header is self-contained. That is probably true for the shared test-support headers, but a build will confirm it.

The other test files that use these accessors need the same treatment, including the shell start-up tests, the damaged-reference tests and the sheet viewer controls tests. They have Qt includes out of order (`QMessageBox`/`QListWidget`, `QTextEdit`/`QTest`), project headers such as `archive/draw_settings_file.h` and `display/settings/line_width_dialog.h` out of place, and long `ControlOf` and `MapX`/`MapY` expressions. Handling them in the same pass keeps the style uniform. I will leave files I have not checked alone until I have looked at them.

No new test is needed, since behaviour must not move at all. What pins this down is that the whole suite, including `SheetsAndButtonsLieOnScreensOfEveryShape`, the metafile-name tests and the drag test, builds and passes unchanged. Running the formatter again over these files should then produce no further edits. Screenshots stays skipped unless its environment variable is set, so it only needs to compile.